When text is deleted right at the start of a paragraph, with nothing typed in its place, the layout discards the lines of every later paragraph to the end of the document. Only the changed paragraphs should lose their lines. Later paragraphs should keep theirs, as Qt's own layout does, so long documents stay cheap to edit.

In documentChanged I clear layouts from `first`, the block at `from`, forward until I reach `lastCleared`, which is `findBlock(qMax(0, from + length - 1))`. For a pure removal at a paragraph's start, `length` is 0. So `from - 1` lands in the paragraph in front, and `lastCleared` sits before `first`. The loop never meets it and runs to the end, calling clearLayout on every later block.

I want a bound that cannot be missed. I will take `pastCleared` as the block after `lastCleared` and stop when the loop reaches it or runs out. In the removal case that bound is `first` itself, so nothing is cleared. When `from` is 0, qMax keeps the bound on the first block, which is then cleared. If findBlock returns an invalid block, the bound stays invalid and the loop runs to the end, as before. The comment should explain why such a removal clears nothing. A test should delete a paragraph's first character and compare against Qt. Random mixed edits against Qt would also help catch other boundary slips.